The reply judge misreads some firmware replies. The lines of an "M119" end-stop report are counted as refusals, so the current line gets sent again. Replies whose lines end in something other than a bare line feed can stop an acknowledgement from being recognised. A one-line start banner is taken as a refusal. Every reply text should yield one correct answer per meaningful line, whatever line ending the board uses.

Today there are two paths. `judge` classifies a whole text by trying its rules in order: empty, banner, "y_min:", "oMG", other. `answers` splits the text on line feeds. If only one line remains, it returns a single Acknowledgement or Other, so a lone banner or an empty text comes back as Other. With several lines it knows only Banner, Acknowledgement and Other. An end-stop report therefore yields its heading, "x_min:", "open"/"TRIGGERED" and the "y_min:" line as Others, and each of those refuses a line. A line that begins with a carriage return or blanks also misses the "oMG" prefix test.

I will fold everything into `answers` and remove `judge`, so there is a single per-line rule. Callers of `judge` probably still need a look. For each line I first drop any leading carriage returns, line feeds, blanks and tabs, then skip blank lines. The "y_min:" line becomes the one EndStopReport, and the report's other lines produce no answer. An empty text now gives no answers at all. Tests should drive the simulator with a `--line-end` other than "\n" and with `--reject-times`. They should pin down that an M119 report yields exactly one EndStopReport, that "error: 20" yields Other, and that a single-line banner yields Banner.